The names of PKCS#11 constants (attributes, mechanisms, return values, object classes, key types) are spelled in more than one place. Each attribute entry carries its own name, and the key-generation code borrows the object list's return-value names. These copies can drift apart. All of them should come from one shared source of names, and every place should keep its current fallback text for values it does not know.

Today each AttributeInfo row in the attribute table stores a `name` string beside its type. The header says objectClassName, keyTypeName and mechanismName write a value the table does not know in hexadecimal ("0x00001234"), or as "vendor 0x80000001". ckrName and returnValueName simply call the object list's resultName. So CKA_/CKR_ spellings live in more than one table, and the keygen code depends on the object-attributes header only for names.

I want a base table (ck_names.h) that returns null for unknown values, so each caller picks its own fallback. The name field goes from AttributeInfo; its name becomes ckAttributeName(type). The wrappers keep their hex and "vendor" forms. ckrName writes the fallback itself, using "vendor 0x%08lX" for values from 0x80000000 to 0xFFFFFFFF and "0x%08lX" otherwise. returnValueName then goes through ckrName. Tests should show that known values are named, that 0x4321, 0x80000001 and 0xFFFFFFFF give null, and that every table row has a unique CKA_ name.